Polygon apertures are matched to the sheet's octagon pad patterns by their outer diameter, the corner-to-corner size. An octagon pattern's size is its width across the flats. Every polygon pad is therefore matched as too large, and a differently sized pattern than fits may be picked. Polygons should be sized by their smallest width: across the flats for an even vertex count, flat to opposite corner for an odd one. This should also hold for polygons drawn by macros, so the chosen pattern covers the pad the file draws.

Today `PadOf` takes the bare `Gerber::Aperture` and, for `kPolygon`, returns an octagon of `ToLayout(A.Stroke, Of)` on both sides. The comment there treats `Stroke` as a polygon's diameter. That is the circumscribed diameter, and `NearestPad` compares it against octagon sizes measured across the flats, so it aims too big. For a polygon built by a macro, `Stroke` may not hold a diameter at all. Another part of the change keeps an `Outer` value on `Defined`, taken from the template or from the macro's dark corners before the primitives are dropped. So `PadOf` needs the `Defined`, not only the aperture.

I am adding `Across(const Defined&)`. For n vertices with c = cos(π/n), an even n gives Outer·c, the distance across the flats. An odd n gives Outer/2·(1+c), the distance from a flat to the opposite corner. If fewer than 3 vertices are recorded, it falls back to `Outer` unchanged rather than dividing into nonsense. The value stays in the file's unit, and `PadOf` converts it with `ToLayout`. `Choose` then passes `D` instead of `D.A`, and `Describe` can use the same helper to show the width across. Circles and the other shapes keep using `Stroke`, `Width` and `Height` as before.

Tests should pin a few cases. An octagon with outer diameter 1 should give cos(π/8) across. A square should give about 0.707. A triangle should give 0.75 of its outer diameter. A polygon with fewer than 3 vertices should return `Outer` as is. A macro polygon should use the corner-derived `Outer`, not `Stroke`.